Keyboard users can't always tell which control has the focus. Some of the five skins draw no visible change when a command button, push button, check box, line edit or tree/list gets the focus. The windows and dialogs are meant to be usable without a mouse: Tab through the controls, Enter on the focused button. That only works if a person can see where the focus is. Every skin should mark the focused control, and there should be a test that fails if any skin loses that mark for any of these kinds of control.

The style tests today check that the five skins produce distinct, non-empty style sheets, but nothing checks what a focused control looks like under each one. Alongside this, the windows are gaining keyboard paths: Tab reaching the history dialog's buttons, Enter pressing the focused button in the list window, Alt letters on the reconciliation commands. With those in place, a skin that draws a focused control the same as an unfocused one leaves the keyboard user guessing. So the skins probably need focus rules for each control type. The test comes first, so that the gap shows up per skin and per control.

The check has to be visual, because nothing short of pixels tells us whether a style sheet draws focus. I grab the control without focus, move the focus onto it, grab it again and compare. A whole-image comparison would be too forgiving: a focused line edit shows a blinking caret inside, so it differs whether or not the border changes. The skins draw focus on the border, so I compare only a band of three pixels around the edge. If the two images differ in size, that also counts as a visible change.

The test is parameterised over the skin numbers 1 through 5, and each skin's sheet comes from sesion::EleccionEstilo::porNumero(...).hojaDeEstilo(carpeta()). The sheet is set on a plain QDialog rather than on the whole application, so nothing leaks into other tests. The controls are the kinds the windows actually put under the keyboard. That means a QToolButton set up like the reconciliation commands (text under icon, given a minimum size so it has a real edge), plus a QPushButton, a QCheckBox, a QLineEdit and a QTreeWidget. A separate QSpinBox serves as the place to park the focus before each "before" grab, so every control is photographed genuinely unfocused.

The edge cases are mostly about timing and the window manager. Focus only paints as focus in an active window, so the test waits with QTest::qWaitForWindowActive and asserts that. It also asserts hasFocus() after each control's setFocus, so a control that refuses focus fails loudly instead of passing by accident. Each focus move is given a processEvents pass before grabbing. Qt::TabFocusReason is used on purpose, since some styles only draw focus for keyboard reasons. SCOPED_TRACE with the class name says which control failed under which skin.

The new includes for these widgets, QImage and QTest belong at the top of the test file. Whatever skin lacks a focus rule then has to get one in its style sheet. I still need to check each sheet for :focus rules on QToolButton, QPushButton, QCheckBox, QLineEdit and the tree view.